Today only ESC stops a scan cleanly. When a scan is stopped by a signal instead (Ctrl-C in a pipeline, or a kill from a job runner), it should wind down the way ESC does: drop the queued work, report that it was aborted and by which signal, print the statistics gathered so far, and close the log. The process should then still end by that signal, so whoever started it can tell how it ended.

The walker already handles ESC by setting ScanAborted and cancelling the queue, and the run prints the ESC abort line before the statistics. Signals get none of this. The walker will check the caught-signal flag next to EscPressed, and the run will print a line naming the signal in place of the ESC one, even when ESC came first. That leaves the scan workers here. ExecutePlain pops until the queue runs dry, and ExecuteBatched keeps going while files are in flight, so neither notices a signal. The walker may also be blocked waiting for room in the queue, so a worker that sees the signal has to cancel the queue itself. I'll put that in one small helper, StopOnSignal, which cancels the queue and reports whether a signal came.

In the plain loop I check after each ScanFile. In the batched loop I check after each finished file and return at once. The files still in flight then count as queued: the reader closes them without judging them, the same as files dropped from the queue.

For tests, a worker held just before a file's scan should have judged every file before it and opened none after it, as on the plain path. With a batch depth above one, later files are already open and in flight. So when kTestHooks is set, BatchDepth returns 1, and the normal clamp applies otherwise. This means the reader has to be correct with a single slot reused for every file. The batch reader test should therefore check that it matches the plain path at depth 1 as well as at depth 3, for every entry type.